During import, the single pass over the objects is meant to give the same records as running each legacy conversion one after another. One case is untested and may be wrong: the first member of a class sits in a pool, and the class template is made from that member. That template should come out as a pool item, with its force pool set and no location.

The one-pass test already covers templates that are among the objects, flips, stacks, a pool card (object 5, with legacyCode 8 and location 0, which ends up with forcePool 0), own values on an unnamed row, and text values. It never covers a pool card that is also the first of its class. The class template is made from that first object. In the one-pass path, the order matters: if the template is copied before the pool conversion, or the copy skips the pool step, it probably keeps location 0 and no forcePool. Run in turn, the conversions would give it forcePool 0 and location -1. I need to check how the combined loop orders template creation against the pool handling, and make sure the new template gets the same treatment as a pool card.

For the test, I extend the existing setup instead of writing a new one, so the comparison with the per-conversion results stays in one place. I give object 1 legacyCode 8 and location 0, which makes it the first of class 0 and puts it in a pool. Then I check that the template made from it, which lands at index 6, has forcePool 0 and location -1. I also update the comment that lists the cases the test covers.